Three writers (the map file, the progress summary CSV, and the application history) each repeat the same write-beside-then-rename-when-complete sequence. It should live in one place, so that every writer keeps the earlier file untouched after a crash or a full disk, reports failures the same way, and cannot drift apart.

Today WriteMapFile, WriteSummaryCsv and ApplicationHistory::write each build a QSaveFile and open it WriteOnly. Each hands the bytes to WriteAll, calls cancelWriting if that returns a reason, then commits. At every step they wrap file.errorString() or the WriteAll reason in their own CannotWrite text. The three copies are identical apart from that wrapping. So I'll put the sequence beside WriteAll as a helper that takes a path and bytes and returns an empty string on success or the reason otherwise. Callers then only add their own message.

A boolean return would lose the reason, and a callback for the message would be heavier than a returned string. The order has to stay exact. cancelWriting must run before commit when WriteAll fails, or commit could replace the file with partial data. A failed open or commit reports errorString. Each caller drops its QSaveFile include. A test should check that a failed write leaves the old contents in place and returns a non-empty reason.